The map editor is about to remember where its palette and script editor windows were placed, in the toolset's user settings. Once it does, the end-to-end test that launches the real editor process would read and overwrite the tester's own saved window positions. Tests should stay isolated from personal settings, both ways.

The end-to-end test starts the editor with QProcess, using the temporary start directory as the working directory. The child gets the caller's environment unchanged. The editor's new settings call probably goes through QSettings with the user's default location. On Linux that path is under XDG_CONFIG_HOME, so a test run would pick up whatever placements the developer has, and the saved file would then carry the test's window moves. The in-process GUI tests can call setSettingsFile with a file under the start directory. A separate process has no such hook.

I could add a command-line option for the settings path. That would widen the editor's interface only for tests. Pointing XDG_CONFIG_HOME at a config folder inside the start directory, through a copy of systemEnvironment, keeps the editor unchanged and the rest of the environment intact. It probably only redirects settings where Qt honours that variable, which is worth a look on other platforms. Nothing here asserts on the settings themselves. The placement logic is better pinned down by in-process tests of placeToolWindow.